The batch test suites each carry their own copy of the same setup: a helper that lists the message boxes shown, the engine-skip macro, and a fixture that builds a fresh company, writes the layout and settings, fixes the clock and creates a rig. These copies can drift apart. Move them into the shared test support so every batch test builds its rig the same way.

Today TestBatch and TestBatchFiling each define shownBoxes in an anonymous namespace. Each also defines NEEDS_ENGINE and a Fixture that holds a ScopedClock set to 10 December 2026 09:05:07, a QTemporaryDir, company and config paths, and a BatchRig. Each has a fixture() that creates the company, writes the layout and settings (warning if the settings fail), then builds the rig over "work". The filing test adds a program folder with ErrorLOG on top of that. I'll move shownBoxes, the macro and a BatchFixture struct with a static make() into the shared rig header and source. The header needs MessageService.h, QTemporaryDir and a forward declaration of BatchRig.

I'll compose rather than copy or inherit. TestBatch::fixture() simply returns BatchFixture::make(). The filing Fixture keeps its own program folder and holds the shared fixture, with references and a raw rig pointer into it. The shared member is declared first, so the references are valid when they are set. A test should check that both suites still see the same clock, company and settings, and that the filing tests still find their error log.